Opening a large RTF file with View in RTF mode is slow, because the text is wrapped line by line while it loads. The viewing copy should appear quickly and still end up wrapped. The benchmark should report how long View takes until the window is drawn, compared with unrtf.

When ShowRtfDocument fills the viewing copy, it makes the control writable, loads the UTF-8 text, applies style bytes and strike spans, then makes it read-only again. With soft wrap active during LoadUtf8, every line is probably laid out as the text arrives, which is the cost on big files. My plan is to switch soft wrap off before the load and back on at the very end, so wrapping happens once over the finished text. I am not adding a separate lazy-wrap mode. The benchmark drives a real frame through OpenRtfView, repaints, and times until drawn, so the gain shows up next to the reader and unrtf figures.

In this test file the only edit is splitting the long RTF literal in ViewingCopyShowsTheFileFormattedAndTakesNoText so it fits the line limit. The adjacent string literals join, so the file bytes stay identical. The test should still confirm that the viewing copy shows the unknown font, the bold and red spans, and the decoded é. It could also check that wrapping is back on once the view is shown.